The frames dialog cannot import files whose names are not valid UTF-8. With such a name it fails to detect the file type, or fails to load the animated GIF or animated cursor, even though the main window can reach the file. Any file the browser lists should open in this dialog by its real on-disk name, whatever bytes that name contains.

Today TfrmFrames turns fileName_ into a path with toStdString() in three places: the DetectFileType call in Prepare, TGIFImage::LoadFromFile in importGif, and TmyANIIO::LoadFromFile in importAni. toStdString encodes the QString as UTF-8. When the name on disk is not UTF-8, the QString that the browser built from it does not round-trip, so the loaders are given a path that names nothing. Detection then reports a failure, fileType_ falls to 0, and both imports return -1. The main form, the thumbnail grid and the resource editor are switching to a shared pair of helpers in browse/FileNames.h: FileNameBytes to go from a QString to the name's bytes, and FileNameText to go back. This dialog should use the same helpers, not a local QFile::encodeName. That way every place that turns a name into bytes agrees with the grid, which now sets tile names with FileNameText.

The change is small: include the header and replace the three toStdString calls with FileNameBytes(fileName_). Nothing else in the dialog's flow changes. A test should create a GIF and an ANI under names holding invalid UTF-8 bytes and check three things. Prepare sees ftGif or ftAnimatedCursor, so the overimpose checkbox and the thumbnail size follow the type. importGif and importAni no longer return -1. Plain UTF-8 names still work as before.